The SQLite layer behind the run queries is too narrow for what the queries now need. A statement can take at most one parameter, and every row comes back as a fully owned copy, so a query over many rows allocates for every cell. There is also no way to look up a column by name. When a storage failure is reported, the cause carries the raw SQLite code and message but not which Python database-API error class Python's sqlite3 would have raised for it. Callers that mirror Python behaviour need that class. Queries should be able to bind several parameters, read rows in place, and report that class.

Today `Statement` has a private `bind` that takes an optional `Cell` and binds it to position 1 only. It has a private `step` and a `current` that builds an owned `Row`, copying every text and blob into a `std::string`. Only `all` is public. It decodes each text cell as UTF-8 and throws a `SqliteFailure` naming the column if the check fails. That works for list-style queries. The reworked `list_runs` and the other queries, though, want to walk rows themselves, bind more than one value, read an integer cheaply, and find columns by name. None of that is reachable now.

I'll make the statement a cursor as well. `start` takes a pointer and a count of `CellView` parameters and binds them to ?1, ?2 and so on. It resets and clears bindings first, as `bind` did. It checks each bind's result, and any failing code goes through `conn_.fail`. `step` becomes public. A private `cell(i)` builds a `CellView` whose text and blob bytes are `string_view`s into SQLite's buffers, so they are valid only until the next step. `row(from)` fills a reused `cells_` vector from column `from` onward. `column(name, from)` searches `names_` linearly and returns -1 when the name is not found. `copy()` produces the owned `Row` that `current` used to produce, and `all` becomes `start` followed by a loop that copies each row. I'm keeping `all` because the journal-mode check and count queries are happy with owned rows. A single-`CellView` overload keeps call sites short. I'm not adding a separate "view" statement type, because one object with two read modes avoids duplicating the prepare and step logic.

The UTF-8 check has to stay wherever Python would decode. Python's sqlite3 decodes every text cell of each row it returns, so `row()` checks every text cell it reads and fails on the first invalid one with the same message as before. `copy` goes through `row()`, so it inherits the check. `cell` itself doesn't check, because `integer(i)` and internal reads shouldn't pay for it. One edge case is a call to `row(from)` with `from` past the last column: the loop simply yields an empty vector. Another is empty text or a null blob pointer: I keep the `p ? p : ""` fallback so the view is never built from null.

For error reporting, `db_api_class` maps the primary code (`code & 0xFF`, so extended codes fold down) to the PEP 249 class name Python uses:
- InternalError for INTERNAL and NOTFOUND.
- OperationalError for ERROR, BUSY, LOCKED, IOERR, CANTOPEN, SCHEMA and the like.
- DataError for TOOBIG.
- IntegrityError for CONSTRAINT and MISMATCH.
- InterfaceError for MISUSE and RANGE.
- DatabaseError for anything else.

The header's `guarded` then builds the cause through `runfault::Cause::sqlite(code, message, class)`. The OS paths switch to `Cause::os(errno, path)`, including `exists`. That factory comes from the new failures header, replacing the rules include.

Elsewhere, the header declarations need updating, and every caller of the old `all(std::optional<Cell>)` has to pass a `CellView` instead. I still need to check that `Row::cells` can be built from a `CellView`, since `copy` relies on `emplace_back(c)`. The journal-mode condition only gets reflowed onto one line.

Tests should pin down several things:
- Multi-parameter binding order.
- Invalid UTF-8 in any text column of a read row failing with the column named.
- `column` returning -1 and respecting `from`.
- Extended codes such as a BUSY or IOERR variant mapping to OperationalError.
- CONSTRAINT mapping to IntegrityError.
- An unknown code falling back to DatabaseError.